The point command accepts an ETRS89 latitude or longitude outside the sphere, such as 500 degrees. Because the formulas are periodic, the point silently becomes some other point, and the closing transformation (type 15, which uses no grid) even reports it as transformed. Such input, including values like 1e308, should fail with "Eroare: Date invalide pentru ETRS89" and print nothing on stdout.

A type number outside 1 to 15, such as 0 or 16, currently gets past the argument check and ends in the misleading "I/O grid file errors" message. It should be a usage error.

Today the CLI hands any type number to the core. `TransformPoint` falls through its switch and returns `kWrongType`, whose text blames grid files. That is why the existing test expects status 1 and that text for `point 0 1 2`. For types 1, 3 and 15, nothing checks that the ETRS89 latitude stays within ±90 and the longitude within ±180. Type 15 reads no grid, so nothing later stops an off-sphere point. I will add the domain check in the core, inside `TransformPoint` and before dispatching, and return a new ETRS89 diagnostic. Putting it only in the CLI would leave other callers exposed. I will write the condition in its negated form, `!(fabs(P2) <= 90 && fabs(P1) <= 180)`, so that NaN fails it as well. I will also refuse any result that is not finite and return `kWrongType` for it. A NaN height passes every step unnoticed, but it should still not count as a result.

In the CLI, a type number outside 1 to 15 should be rejected while the arguments are parsed, and it should print the usage text. The usage test therefore gains `point 0 1 2` and `point 16 1 2`, and the old type-0 check here gives way to an off-sphere one. That test should pin the exact stderr: the ETRS89 message, then the "Tastati <Enter>..." prompt, then the CLI's own "nu se poate transforma punctul introdus" line. It should also check exit status 1 and empty stdout, plus a separate huge-longitude case of 1e308. The core tests cover NaN and -180.5 across all three ETRS input types.